Two things are wrong in the read-and-translate frame. First, on Linux desktops where no file manager is registered for folders, clicking "open folder" for the output path looks like it worked but nothing opens. The learner should instead be told where the folder is and be offered a copy of the path. Second, the "载入文本文件" file picker behaves and reads differently from the other file dialogs in the app. It should look the same as the others and appear in Chinese, like the rest of the UI.

Right now the open-folder button in TReadTranFrame::buildOutBar hands OutputFolder::open a lambda that calls QDesktopServices::openUrl on the folder. On a desktop with no handler for inode/directory, xdg-open starts, finds no file manager and shows nothing, yet openUrl still reports success. OutputFolder::open takes that return value to mean the folder was shown, so it never falls back to its message that offers to copy the path. TVoiceOutFrame::openFolder has the identical lambda. So the fix belongs in the output-folder module as one shared opener, not in a second copy in each frame.

The shared opener asks xdg-mime, when it exists, for the default handler of inode/directory. It reports failure only when the query finishes in time with exit code 0 and prints an empty answer. In every other case it falls through to openUrl: xdg-mime missing, the query timing out, or the query failing. That keeps Windows and macOS on their current path, and a slow or odd xdg-mime never blocks opening.

The file picker should go through a common file-dialogs helper, which the main form and the import form are also moving to. Main also starts loading Qt's Chinese translations, so the standard dialogs come up in Chinese. After this, QDesktopServices, QUrl and QFileDialog are no longer needed in this frame. Tests should pin down that open() falls back to the copy-path message when the opener returns false. They should also check that an empty xdg-mime answer gives false, while a missing executable still tries openUrl.